The test screen's Data Table does nothing today: there is no way to enter or review readings by hand for the current direction. Users need to open a manual data entry grid whose contents last for the whole session. It also has to reach the zero-flow baseline editor, and its data should be saved with the test file and loaded back from it.

Right now the view holds the test graph, the run link and the test file through the session, but it has no manual data entry grid at all. The Data Table on the test screen therefore has nothing to open. The grid's data have to outlive any single opening of the dialog, so it belongs in the session next to graph, results and fans, not in the window. The view only needs a non-owning pointer to it, which I set in InitTestInformation, the same way m_pTestFile is set. I declare that pointer in the header with a forward declaration so the header doesn't need the full class.

ShowManualEntryPage pauses the test screen and calls PrepareForOpening on the grid. It then runs the window modally and returns its result. The window gets a link that opens the baseline editor for the zero-flow readings. CTestRunLink also needs the grid pointer for building, loading and clearing the file text, and it has to cope with the pointer being null. A fuzz test should load the rows under both file versions, build the text for each direction, and validate every cell.